The thumbnail request tests never check what happens when a cell asks for the same photo twice in a row while the first picture, now coming from the cache, is still on its way. That first delivery belongs to the superseded request: it must be reported as no longer shown, and only the later request may count as shown. Without this, a mix-up between two deliveries of the same photo would go unnoticed. The suite should cover this case. Its small helper types could also be trimmed to what the assertions actually need.

The test TheViewShowsThePhotoLastAskedForAndNeverAnEarlierOne already shows that the view ends up with the photo asked for last and never shows a stale one. Once red.jpg has finished loading, though, it stops. Each case there uses a different photo, so a request could tell deliveries apart just by which asset they carry. The case that test misses is a repeat of the same asset. Two requests for red.jpg, back to back on the same ThumbnailRequest, produce two deliveries with identical content. Only the order of the requests says which one is current.

I'll add that scenario at the end of the existing test rather than write a new one. By then red.jpg has loaded once, so both new requests are probably served from the cache and arrive quickly. That is the window where the earlier delivery is most likely to be taken for the current one. I'll clear `finished`, call `show` twice with `note("earlier")` and `note("later")`, and wait until two completions are recorded, using the same 20 limit as before. Then I'll expect exactly the sequence earlier/false followed by later/true. That pins down two things. The superseded request is still told it finished, which matters because callers want to learn whether the photo reads. And it is told it is not shown, while the later one is.

In the cancellation test, the `Finish` struct with its `image` and `stillShown` members is used for two checks, and only one of them reads those members. A `std::pair<Image, bool>` with a comment naming the two parts does the job, so I'll drop the struct. For the short-lived request, all that matters is whether the callback ran at all, so `gone` becomes a plain bool that is set to true. The `EXPECT_FALSE(gone)` line keeps meaning "the cell going away cancelled its request". The broken-photo assertions stay the same in substance: the image is empty, the request is still shown, and the view is empty.

The new assertion relies on `finished` and `note` collecting a label and the stillShown flag for each completion. That fits how the new code uses them, but I still need to confirm their definitions earlier in the fixture. If the request code does not yet drop earlier deliveries by request identity rather than by asset, this test will expose it. The request code then needs a look before the suite can pass.